After a movie plays to its end and stops, a step or a track drag should show the requested frame and stay there, as it does when the player is paused. Today such a seek from the stopped state starts the movie playing again. This is wrong because the user asked to see a frame, not to resume playback. It should hold whether the seek arrives after the stop completes or while the stop is still pending.

Today DoSeek decides whether to rest after the seek only from whether the state is Paused. After the end of presentation the player is Stopped, so a seek from there counts as "not paused" and the session plays on from the new position. The Stopped state is reached in two ways, though. DoRate uses DoStop as the first half of a restart when the rate direction changes, and then queues a CmdSeek that has to keep playing. A real stop at the end ends playing, and a seek after it should rest. I cannot tell these apart from m_State alone, so I need a flag for the pending stop, m_bPlayOnAfterStop. DoRate sets it right after its DoStop call. DoStop clears it, so any other stop starts out false. DoSeek reads it to treat a non-restart Stopped state like Paused, then clears it.

The case where the stop is still pending matters too. The seek is remembered as the requested command and runs once MESessionStopped arrives, and at that point the state is Stopped with the flag false unless DoRate set it. A player test should check both orders. Each should show the calls Stop, Start at the position, and Pause, and should end Paused at the requested time with nothing pending. Separately, the session's stop now probably keeps the clock and the shown frame at the end instead of resetting them to zero, so a bar-level test can check that the movie rests on its last frame and that a backward step stays paused.